The tarnel command line has no way to register or unregister the Tarnel server for the current user. It also cannot inspect a single catalog item's properties the way a COM client would. Users need `tarnel register` and `tarnel unregister`. They also need `tarnel item FILE KIND INDEX METHOD [ARGS...]`, which calls a named member of one item, such as TagTypeName, and prints the result. This lets them set up the server and check what it exposes without writing a client.

The main function in this file builds a CLI11 app with subcommands such as frames, save, convert and swf. After parsing, it dispatches to Run* functions inside a try block that turns a CommandError into a "tarnel: ..." message on stderr and exit status 1. Save and convert now go through the engine server rather than the in-process catalog, so the server has to be registered before the CLI works. A user currently has no way to do that from the tool itself. I am adding two argument-free subcommands, register and unregister, and both map to a single RunRegister(bool unregister). One function calling the registration or unregistration entry point is simpler than two near-identical ones.

For item, I want FILE, KIND, INDEX and METHOD as required positionals and a trailing ARGS vector. This follows the shape of swf, which takes a kind name and a 0-based index. item reuses the shared `file` variable, and KIND uses the same list names as swf. The member is looked up by name through IDispatch, so I don't need to list member names in the CLI. The header declares RunItem with a std::vector<std::string> argument, so it now needs to include <vector>. itemIndex defaults to -1, but the option is required, so that default should never reach RunItem. Tests should check that an unknown kind, an out-of-range index or an unknown member ends in a CommandError and exit 1. They should also check that TagTypeName on a known item prints the expected name.